In the title browser form, a title-menu button that has been visited looks the same as one that has not, so users lose track of where they have been. There is also no way to open the family list straight at the family that a given title belongs to. Both are wanted.

At present ListPreFamMouseUp does everything inline. In group mode it fills ListPreFam with the group's families and sizes the list. Otherwise it lists the clicked family's titles. To open the family of a title, I need those two steps on their own, so I can call them without faking clicks. I'll split them into listGroupFamilies and listFamilyTitles. showFamilyOfTitle then finds the title's heading with HeadingOfTitle, walks the groups up to min(FamilyGroupCount, kFamilyGroupCount), and reuses both helpers. If the heading is not positive, nothing happens. The resize to kShortList has to stay the same on both paths. The group helper does it itself, and the main handler does it before the index == 0 check.

For the visited look, FormCreate records the caption colour of MenuFpTit1 as UnvisitedCaption before any button changes. titleMenuButtons returns the seven menu buttons so they can be reset together. Tests should check that a clicked button's caption changes and that a reset brings back the recorded colour. They should also check that a group click still lists families with the same heights as before.